When another program already holds the servo adapter, our tool cannot tell that apart from any other failed claim. It drops the adapter and stops polling. It should say the adapter is in use elsewhere and take it as soon as that program lets go, without the user having to replug it.

Today HidController gives a caller nothing but a null device when a checkout fails. The adapter link cannot tell a device that another program holds from a permission error or an open failure. So it treats every failure the same way: it drops the adapter and disables the poll timer. A busy device is worth retrying, because the other program may release it. The other failures are not worth retrying. I'm adding a protected setter that the concrete controllers call on every claim attempt, plus a public query, lastClaimFoundInUse. The flag lives in the base class so that the hidapi controller and the simulator report it the same way. I considered a richer result type or an exception from checkOut*, but either would ripple through every caller. The flag is a small addition.

Each claim has to overwrite the flag, both on success and on failure, so a stale true never leaks into the next attempt. The hidapi side takes a node lock before opening the device and sets the flag from it. The simulator gets a way to mark an identity as held elsewhere. AdapterLink logs the message once per identity and keeps polling to claim again. If that device is unplugged while it waits, it stops polling. Tests in the simulator should pin down a few things. The in-use message appears once. Releasing the hold lets the retry succeed. Unplugging while waiting stops the timer.